Small replies are slow when the server runs under Wine. The header and the body go out in separate sends, and each send there costs several server round trips. A reply that is not speed-limited and fits in one send chunk should leave in a single send. The socket-mode handling in the send path also needs to fit the reworked reception waiting.

Today SendResponse builds the header text, hands it to SendData on its own, and only then deals with the body. Even a tiny page therefore costs two sends, and under Wine each send means several wineserver round trips. My fix: when Conn->SpeedLimit is zero and the header plus ResponseBody fits within SendChunk, I append the body to the header string and send once. On success I clear the body, add its length to BodySent and return true, so progress accounting matches the split path. I capture the length before the send, because the body is cleared whichever way the send ends. A paced reply keeps the old path, since the pacing works on the body sends. The HEAD placeholder body has to be set before the size check, so that check sees the same body the rest of the function later uses.

In SendData, switching to blocking for a second pass currently calls ioctlsocket directly. Reception now may select events on the socket, and WSAEventSelect keeps a socket non-blocking. So the switch probably has to go through a helper, SetSocketBlocking, that undoes the selection first, and I need to check that helper. If the switch fails, the reply ends at the first would-block, and I note that in the comment. Tests should check one send for a small unpaced reply and for a HEAD reply, the bytes a HEAD reply puts on the wire, BodySent after a combined send, and that a paced or oversized reply still takes the separate path.